When one thread is saving, exporting or importing, and the save has to wait for another process to let go of the vault's lockfile, any other thread that lists keys, starts a run or closes the same vault blocks while still holding the interpreter lock. Every Python thread in the process then stalls, including ones that never touch the vault, until the other process finishes. Waiting on a vault that is busy should stall only the waiting thread. Uncontended calls should stay as cheap as they are now.

Today `with_state_outside_interpreter` gives up the interpreter lock and then takes the inner lock. `vault_list_keys`, `run_pipeline` and `VaultHandle::close` take the inner lock with the interpreter lock held. That cannot deadlock, because no holder of the inner lock ever waits for the interpreter lock. But it means a thread blocking on the mutex keeps the interpreter lock the whole time. A save holds the inner lock while it waits on other processes' lockfile, so one slow process freezes the entire interpreter.

I don't want every caller to drop the interpreter lock for its whole operation. Listing names and preparing a run are quick, and some operations touch Python objects, so they must run with the interpreter lock held. Instead, `VaultHandle` tries the mutex first and, only if it is busy, calls a caller-supplied `wait`. The binding layer passes a waiter that releases the interpreter lock while it blocks, or a plain blocking waiter where the lock is already given up.

This reverses the old invariant. A thread that gets the inner lock after waiting then takes the interpreter lock back while holding the inner lock. That stays deadlock-free because whoever holds the interpreter lock either gets the mutex at once or releases the interpreter lock to wait. I'll rewrite the header comments to say so and drop the `run_pipeline` comment. `close` moves into the header as a template and keeps its order: set `closed_`, take the lock, check poisoning, then `drop_state`. A test should hold the lockfile from a separate process during a save. It should then check that a pure-Python thread keeps running, and that `list_keys` and `close` called meanwhile return once the save ends.